The room-occupancy dialog tests include one case about the day menu: picking days, keeping the last selected day, and the calendar-only view. That behaviour probably isn't specific to the room dialog. The suite should keep only room-specific cases so it stays focused and cheap to maintain.

The test `TheDayMenuChangesTheCalendarThatFillsItsWindowButKeepsTheLastDay` does several things:
- It toggles `Nap` entries in the order 5, 0, 1, 2, 3, 5 and expects the calendar's `Days()` to end as only `vlFriday`.
- It triggers `Nap[4]`, expects the message "Nincs kiválasztva Nap!", and expects that entry to stay checked with `ColCount()` at 2.
- It fires `Csakrarend1`, expects `Panel1` hidden, and expects the calendar to fill its room.

All of this is day-menu and layout behaviour of the calendar. It is probably not about which room is being shown. I want to delete the case rather than trim it, because every assertion in it is about the menu, not about room occupancy. Keeping a partial version would still duplicate that concern.

Before deleting it, I need to check that another suite still pins down the same behaviour. That means the last-day rule, the warning text, the checked state and the calendar-only toggle. If nothing does, the case should move to a better home instead of disappearing.

I also need to see whether helpers such as `textsOf` and `messagesOf` are still used in this file after the removal. The remaining `RoomOccupancy` tests should run unchanged. No new test is needed here.